The uevent listener stamps each device event when the program gets round to reading it, not when it arrives. While the program is blocked, for instance in a write to drivers_probe that returns only after the driver's probe ends, the bind event waits unread and gets a late time. The bind and i2c-dev timings are then wrong. We also want udev's own events, which arrive after its rules have run, told apart from the kernel's. And we want every event since a plug kept, so arrival times can be looked up afterwards and not only inside a single wait.

The listener today holds only a netlink descriptor and no thread of its own. Events are probably pulled off the socket only inside WaitFor. Their CLOCK_MONOTONIC stamp is therefore the moment of reading, even though the header claims it is the moment of arrival. Parse drops anything starting with "libudev", so udev's group cannot be heard at all. WaitFor also discards what it passes over. That is why the caller had to record the i2c-dev node's arrival as a side effect inside the match lambda, through g_lastNodeAdded.

I'll move the reading onto a receiver thread owned by the Listener. It joins both groups, stamps each message as soon as poll wakes it, and appends it to a vector under a mutex, signalling a condition variable. WaitFor keeps a cursor, next_. It resumes where the last wait stopped, skips non-matching events, and waits on the condition variable until the deadline. A new Received() returns a copy of everything so far, so the caller can find the first i2c-dev add after the fact with a plain scan. I could keep reading inline and just read more often, but a blocking sysfs write would still hold back the stamp. Only a separate reader fixes that. For shutdown I'll use a pipe, stop_. The destructor writes to it, the thread's poll wakes on it, and then the thread is joined.

Parse has to accept udev's header as well as the kernel's "ACTION@DEVPATH" form. It reads the same KEY=VALUE pairs from either and sets fromUdev for udev's messages. A bind will now show up twice, so the caller's bind match must exclude fromUdev events. The caller also needs the listener to outlive a single WaitFor: it becomes a global optional that is opened before the plug, and g_lastNodeAdded goes away. If the groups cannot be joined, fd_ stays -1, no thread is started, and WaitFor should simply time out. The check message keeps its "could not be joined" hint.

Tests should pin down the following. Parse of a kernel message gives fromUdev false, and of a udev message gives true, with the same fields filled in. Anything else yields nothing. Received keeps arrival order. Consecutive WaitFor calls never return the same event twice. A stamp reflects arrival even when the calling thread was busy at that moment.